The database benchmarks measure WAL mode in a way no user would. The benchmark switches a separate copy of the file into WAL itself and sets synchronous = NORMAL on its own, bypassing the data set. Now that a data set can be told which journal mode to use, the post benchmark should ask it for the rollback journal or WAL, the way an application would. The first-to-last walk reports time and memory but not whether it allocates per row. A regression there goes unnoticed, so the walk should also report allocations per row once its windows have grown.

Right now `Database(Rows, Wal)` keys its files by a pair of size and WAL flag. For the WAL variant it creates the table and then runs `PRAGMA journal_mode = WAL` itself, giving a second file under a "_wal" name. `OpenItems` adds `PRAGMA synchronous = NORMAL` through `ExecSQL` whenever WAL is wanted. `BM_EditPost` encodes this as 0 or 1 in range 1. The data set now has a journal-mode setting of its own, with `jmDefault`, `jmDelete` and `jmWal`. The benchmark should therefore exercise that path instead of reproducing it by hand.

So I drop the flag from `Database`: one file per row count, keyed by an int. `OpenItems` takes a `TJournalMode` defaulting to `jmDefault` and calls `SetJournalMode` before `Open`. `BM_EditPost` passes `jmDelete` or `jmWal` as its second argument and casts `State.range(1)` back with `TJournalMode(...)`, so the enum values have to survive the round trip through int64. Because the data set puts the file in the asked mode, the same million-row file serves the delete case and then the WAL case. I should check two things here. First, that switching a file back from WAL is handled by the data set when a later run asks for `jmDelete`. Second, whether the data set sets synchronous = NORMAL under WAL, since the benchmark no longer does and the WAL numbers would otherwise mean something different. The comment also points to `bench/post_under_disk_load.sh`, which still needs a look to confirm it exists and passes these arguments.

For the walk, I want a count of heap allocations. I replace the global `operator new` with a version that bumps an atomic counter and forwards to malloc, and both `operator delete` overloads with versions that forward to free. They are `noinline`: if the compiler sees a malloc and free paired it may elide them, and the count would lie. A zero-size request allocates one byte, and failure throws `bad_alloc`. The array forms normally forward to these, so they should be counted too. Aligned new is not replaced, and SQLite's own allocations go through its allocator, not `operator new`. So this counts C++ allocations only, which is what the data set's row handling does.

An external heap profiler would also answer the question, but a counter inside the benchmark reports next to time and memory on every run with no extra tooling. I report allocations per row, not a total, so the two sizes compare directly. The warm-up matters: `Walk()` runs once before the counter is sampled, so growing the windows to full size is not charged to steady state. Only the timed iterations count, divided by `Walked`, the rows they covered. The benchmark library runs at least one iteration, so the divisor is never zero.

The walk reads every column of every row. The reworked `ColumnInto` fetches `sqlite3_column_value` once and reuses an existing `std::string` held in the value. That reuse is probably what lets the walk allocate nothing, and the new counter is what would show it slipping.

To pin this down, the expectation is `allocs_per_row` of 0 for both sizes of `BM_WalkFirstToLast`. `BM_EditPost` should run all three argument sets without error. The header comment explains the new counter. The tests elsewhere cover the journal-mode behaviour itself: a read-only file or folder keeps its mode whatever is asked for.